Searching a binary! for text is case-sensitive even when /case is not given. Today `find #{414243} "b"` returns none, while `parse #{414243} ["ab" to end]` matches, so find and parse disagree on what matches at the head. Wanted: text, characters and words searched for in a binary! should ignore the case of ASCII letters unless /case is given. Bytes given as a binary! or an integer! should still match exactly, as they do in parse. This should hold for find (with /tail, /match, /last), select and replace.

Right now `fold_of` chooses `Fold::EXACT` whenever the haystack is a binary!, no matter what the needle is. It only folds case for string haystacks without /case. So a text or char needle in a binary is always compared exactly. That is where the mismatch with parse comes from: parse ignores the case of text matched against bytes. Both `search` and `match_places` go through `fold_of`, so changing it fixes find, select and replace in one place.

For a binary haystack the fold has to depend on the needle, so `fold_of` needs the needle passed in. In `search` that is the resolved `text` cell; in `match_places` it is `value`. A binary! or integer! needle means bytes are being sought, so the result stays EXACT. Anything else gets folded. I must not reuse `Fold::CASE` here. It folds Unicode letters, and a single byte from a binary is not a character. Only the ASCII letters A–Z and a–z should fold, so I use a separate ASCII fold. Bytes like 0x5B `[` and 0x7B `{` differ by the case bit, but they are not letters and must not match. A byte such as 0xC9 must not match "é" either. Whether the ASCII fold exists in text_search or has to be added needs a look.

The tests should cover: a text, char and word needle each matching across case; /case turning folding off; binary! and integer! needles staying exact; /tail, /match and /last; select and select/case; replace/all with and without /case; the `[`/`{` and é cases. They should also compare find/match with parse over a set of needles.